The send tests only cover messages up to 4096 ASCII characters. They never check how the client reads a real Telegram answer. Telegram writes non-ASCII text as \u escapes, with surrogate pairs for emoji. It also uses escaped quotes, backslashes and slashes, puts fields in any order, and adds fields the Message type does not hold. Nothing checks that such an answer is decoded correctly into the returned Message. Nothing checks that a long multi-byte message goes through intact either. I want tests that pin down both behaviours, so that a change in the transport or the JSON reader cannot quietly corrupt text or ids.

Right now the parameterised send suite goes up to a 4096-byte ASCII string and a broken-UTF-8 case. The fake server answers with its own well-formed JSON, which is probably compact and in a fixed order. So the client's reader is only exercised on the shape the fake happens to produce. Other suites check refusals, such as a wrong text type or a lone surrogate. Nothing asserts the positive side: that a realistically shaped answer is read correctly.

I'll add one more row to the parameterised case: 4096 copies of "ж". At two bytes each that is 8 KB of UTF-8, which is more than a request written to the socket in one go. This checks that partial writes and multi-byte characters survive the round trip. Both sides of the row are built with a small lambda, so the expected and sent strings are identical by construction. A literal would be unreadable.

For the answer side, a single explicit test is clearer than a parameter row, because it needs many assertions about one Message. I'll inject a raw 200 body through FakeFault::raw. The body has leading whitespace and spaces around colons. The ordering puts entities before text and chat fields out of order. It carries unknown fields: entities, chat photo, link_preview_options. The text mixes \u00e9, the pair \ud83d\ude00, \" , \\ , \/ , \n and \t. The chat's first_name is Cyrillic written entirely in \u escapes.

The edge values matter. message_id is 2147483647, the largest 32-bit signed value, next to the existing beyond-32-bits refusal. The chat id is a negative 13-digit supergroup id that needs 64 bits. date is a realistic epoch. The test then asserts several things:
- the text decodes to the exact UTF-8 bytes, with the emoji as its four-byte form and \/ becoming a plain slash;
- the chat's id, firstName, type and title are right;
- the from user's username and isBot are right.

ASSERT_TRUE on message, chat and from guards the dereferences. The send text "café" is just realistic input; the assertions concern only what is read back. This belongs alongside the reader tightening elsewhere, so valid escapes stay accepted while bad ones are refused.